The energy-model tests repeat themselves. A separate test checks that basal metabolism keeps four decimals exactly, yet the band-edge table already runs every case through the same function, and one of its rows duplicates that check. The activity-level and recommended-activity shorthands also fill seven lines of declarations. I want the exactness cases to live in the main table as ordinary rows, with a note saying why they are there, and the shorthands written more compactly. Nothing the tests cover should be lost.

Today `BasalMetabolismOverEveryBandEdge` loops over `kBasalCases`, where each row gives a sex, age, weight and expected text. Next to it, `BasalMetabolismKeepsFourDecimalsExactly` compares `basalMetabolism` against `Fixed4::fromUnits` for three inputs. Female age 1, weight 9 is already a table row ("493.7"), so that assertion adds nothing. The female age 22, weight 55 case (13'045'000 units, that is 1304.5) is not in the table, so I add it as a row after the age-1 row. A comment above the pair will say that 58.3 × 9 and 14.7 × 55 are not exact in binary but the four-decimal results must be. That keeps the reason for these rows visible once the standalone test is gone. The table probably compares with the same exact four-decimal value, but I should confirm that the loop compares text or `Fixed4` strictly and not with a tolerance.

The third assertion, male age 1 weight 9 at 504.5, is the one to watch. Before deleting the standalone test I need to check whether `kBasalCases` already has that row. If it does not, I add it, so that dropping the test loses no coverage.

The constants `L`, `M`, `H`, `NA`, `W`, `WO`, `NR` collapse into two declarations, one per enum, with unchanged values. `kLafCases` keeps reading the same. This matches the tidying elsewhere in the test suite, where one-off case structs become anonymous local structs iterated with `const auto &`. No production code changes. What must hold afterwards is that every input pinned by the old test is still checked exactly, and that the run is otherwise unchanged.